The OpenGL device backend is missing several parts of the Direct3D 9-style interface that ported content relies on. It cannot create cube map or volume textures. It stores none of the world, view and projection transforms. Stencil, fill mode and colour write mask render states have no defined starting values, and the alpha test render states cannot be set at all. Content that uses environment maps, 3-D lookup textures, stencil effects or fixed-function transforms therefore cannot run on this backend. The device should support these features and start with the same defaults Direct3D has, so that existing code works unchanged.

Today DeviceGl implements the Device interface as far as plain 2-D textures, render targets, vertex declarations and a set of render states that covers depth, culling and blending. Its private state holds a 256-entry `renderStates_` array, and it has no storage for transforms. The interface now declares `CreateCubeTexture`, `CreateVolumeTexture`, `SetTransform` and `GetTransform`, so DeviceGl has to override all four. The recording test device in the other file has to override them as well, or it will no longer compile.

Cube and volume creation follow the same shape, so I am putting one private helper, `MakeLayered`, in front of both. It takes a GL target, the sizes, a layer count of 6 for a cube or the depth for a volume, the level count and the format, and it returns a texture name. It rejects any format that `ColorFormat` does not accept, more than one level, and zero layers. It reuses `CheckSize` and also limits the total of width × height × layers × 4 bytes against `kMaxSurfaceBytes`. It saves the previous texture binding and restores it afterwards. I am adding one more private declaration, `ApplyStencil`, for stencil handling. That is probably because one-sided and two-sided (CCW) stencil states interact, so a single function can reapply them as a group instead of setting each state separately.

For transforms I am adding `transforms_`, three 16-float matrices for world, view and projection, and Init sets each to identity. Tests should check several things: a new device returns identity from `GetTransform`; a `SetTransform`/`GetTransform` round trip preserves the matrix; and the default render states match Direct3D (solid fill, ALWAYS comparisons, KEEP stencil operations, all-ones masks, colour write 0xF). On creation, a cube map needs a square edge and six layers. Requests with more than one level or zero depth must fail with D3DERR_INVALIDCALL, and oversized totals must fail with D3DERR_OUTOFVIDEOMEMORY.